The echo-datagram benchmark still calls the echo port's receive handler with a constant, read-only payload and only a length. The handler is moving to the form the port's receive loop uses: a writable receive buffer plus its capacity. The benchmark has to follow so it builds and measures the same path real traffic takes.

Right now EchoDatagram passes kEcho, a constant, straight into echoPort.RecvFromCli with a length of 30 and the sink address. The handler's new form probably takes a mutable buffer and its capacity alongside the payload length, so a constant table can no longer be handed in. It would also misrepresent the real case, where the loop hands over its own receive buffer. I'll give Rig a writable buffer sized like kEcho and fill it once in the constructor with memcpy. That keeps the copy out of the timed call, so the benchmark still measures only the echo. Then I'll pass 30 as the length and sizeof the buffer as the capacity. The payload length stays 30, as the dump benchmark also uses.

One thing still needs a look. If RecvFromCli rewrites the buffer in place, later iterations would see altered bytes, and the buffer would have to be refreshed on each call. Any test should pin down that the length passed never exceeds the capacity, and that the datagram reaching the sink matches the intended echo on each iteration.